With several projectors playing on the beat, a projector that asks for its next frame out of step with the others takes the frame drawn for their earlier moment. It plays that frame late and never comes back into step. Such a sender should be able to refuse a frame drawn for too early a moment and get one drawn for its own, so all projectors stay in step.

Today the handoff's `want` takes only `playsAt`, the moment the sender's next frame will play. `take` hands over whatever frame is up once its ring has come. If the renderer gathered the other projectors' requests and drew for their moment, a latecomer that asked outside the gather wait still accepts that frame. It then stays offset by the gap between the two moments. I'll give `want` a second time point, `notBefore`: a frame drawn for a moment before it is not taken but drawn anew, and zero means anything goes. The handoff stores it in `takesFrom` and records the `drawnFor` of each published frame in `publishedFor`. A new private `timely()` check then gates whether the frame is takeable. I'm choosing this over only lengthening the renderer's gather wait, which is bounded by half the frame length. I'll still raise that wait to 25 ms.

The sender sets `notBefore` to `playsAt - kStaleFrame`, with `kStaleFrame` at 10 ms. After a frame came late it passes zero, so it can never refuse frames forever and starve. Off the beat it passes nothing. A zero `publishedFor` needs care. The renderer side must also set `publishedFor` when it publishes, which still needs a look. Tests should pin down three things: a stale frame is refused and redrawn, a frame within the margin is taken, and zero accepts anything.